When a coupon is saved, the policy written into the family table has its series one position too far left: three spaces before "АА" and five after. The series should sit centred in its ten-character slot, four spaces on each side, with the number following unchanged. Anything that reads or matches that column depends on the exact layout.

Today `saveWritesEveryRow` pins the family row with the policy as "   АА     0000005". That is a ten-character series slot with "АА" at offsets 3–4, then the seven-digit number. The wanted form is "    АА    0000005". The length is the same and the number is untouched; only the series moves one place right, so it is centred. The padding is probably built where the family row's policy text is composed, perhaps alongside `PolicyKey`. I still need to check that and keep a single helper, not pad by hand in the writer. I also need to see whether other places, such as the population lookups, share that layout before I change it.

Centring raises rounding questions. A one- or three-character series cannot split evenly, an empty series must still give ten spaces, and a series longer than ten characters needs a decision. The test should pin the exact stored string for the two-letter case. Elsewhere, cases for odd lengths would fix which side takes the extra space. While I am in the test file, I will put the includes in alphabetical order.